When the data manager imports the installer's queued start-up files and a file imports cleanly, the window erases that file's log lines. The log should keep what every queued file said, warnings or not. It is the only record of what the first start brought in.

Right now OpenFile records m_fileLogStart as the current line count of mmLog. When Import reports clean, ImportQueued deletes every line from that point to the end, calls Changed, and sets m_quietClose. The effect is that a clean queued file leaves nothing in the log. Only files that warned keep their lines, headed by the file name. That throws away the counts and the "The import is finished." line, which a user may want later as a record of the first start. I could keep the trimming behind an option, but nothing asks for that. The simpler fix is to stop trimming.

So ImportQueued keeps only the part that sets m_quietClose on a clean import. The window still closes quietly, but the log stays whole. Once nothing reads m_fileLogStart, its assignment in OpenFile goes too. The member declaration in the header probably needs removing as well, and that still needs a look.

The existing test that expects an empty log after a clean queued import has to change. It should check that the log still contains "Objects: 0 new, 0 updated." followed by "The import is finished." The test comments describing the old trimming also need rewording.